palimoorctl prints text from rule files, command lines and other programs' windows. Only some control characters get escaped, so a stray one can retitle or clear the terminal. Invisible or direction-changing characters, such as zero-width or bidi marks, pass through unseen, which hides what the program actually compares. All output should show such characters visibly.

Today the text_out.h header offers quoted(), which puts text in double quotes and makes control characters visible, and jsonString(), which escapes UTF-16 code units the way JSON asks. Nothing covers text printed without quotes, such as section names in messages. Neither is defined to catch C1 controls, DEL, or invisible and direction-changing code points like U+00A0, U+00AD, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and lone surrogates. A section name holding a zero-width space looks identical to one without it, so a lookup failure makes no sense to the reader.

I want a single visible() that turns all of these into \uXXXX. quoted() builds on it and keeps the short \t, \r, \n and \" escapes. jsonString() uses the same escaping, so JSON output stays valid and consistent with the text output. Callers such as the check command's sectionText need to switch to visible(). A test should show that no output line contains a code unit below 0x20, 0x7F or 0xFEFF. The fuzz harness for check can assert exactly that.